The key handlers for the four arithmetic keys, π and LSTX each print the entry row themselves before handing off to the shared two-number or producer path. That repetition makes it easy for a new key to forget the step. The R↓ and R↑ rolls are written as hand-made four-way value swaps that are hard to check by eye. I want this tidied so the shared paths own the entry-row printing and the rolls read as what they are. Printed tape, stack results and the divide-by-zero error must stay exactly as they are now.

Right now Key10, Key20, Key30 and Key40 each call Tarvo::PrintEntryRow and then Combine. Key4216 and Key4336 do the same before Produce. Combine and Produce are only reached through these wrappers, so every caller prints the entry row first. That step belongs inside the two helpers, and then the one-line keys like π and LSTX collapse to a single call. Key10 is the one exception. It checks for X() == 0.0 before combining, and in that case it still has to print the entry row before posting "Division by 0.0" and ending entry. So the print moves into that error branch, and the normal path gets it from Combine. The order of tape rows stays the same in both branches: entry row first, then either the result or the error.

The rolls are the other half. Key33 saves X, moves Stk[2], Stk[3] and Stk[4] down one slot and puts the old X in Stk[4]. Key4333 does the reverse, with T going to X. Both are a rotation of Stk[1] through Stk[4], so std::rotate says it directly. A rotate from begin+1 with middle begin+2 brings Y into X for R↓. A middle of begin+4 brings T into X for R↑. LSTX in Stk[0] is left alone, as before. I'll add a comment saying which slots are X, Y, Z and T, and include <algorithm>.

The one real risk is that I use Stk.end() as the upper bound. That only matches the old behaviour if Stk holds exactly five entries, LSTX plus X, Y, Z and T, and X() refers to Stk[1]. Both are probably true, since the old code only ever touched indices 0 to 4, but I still need to check Stk's declaration. If the stack had extra slots, rotating to end() would silently pull them into the roll. In that case I'd bound the range at begin+5 instead. Stk also has to be a container with begin() and end(), which a std::array or vector provides.

Nothing outside this file has to change for this, because the key functions keep their names and signatures. Nearby code is getting similar tidying, such as errors going through Tarvo::PostError and early returns folded into one line. This fits that, but it doesn't depend on it.

A test should fill X, Y, Z and T with distinct values and a known LSTX. It should check that R↓ gives Y, Z, T, X and R↑ gives T, X, Y, Z, with Stk[0] untouched. For each arithmetic key and for π and LSTX, it should check that the entry row appears exactly once, before the result row. That includes π with stack lift both on and off. Dividing by zero should still print the entry row, post the error, and leave the stack unchanged.